The winged-edge shape's faces (flat, coloured and three-colour) are always sent through display lists built from immediate-mode calls, which is slow to rebuild and draw on large meshes. Where the GL can do it, the faces should come from buffer objects instead, with the same picture as before and the display lists as fallback. Its bounding box is also recomputed from every vertex on each bounding-box traversal; it should be kept while the mesh is unchanged since it was last drawn. Any GL objects the shape holds must be freed when their context goes away.

Today each face mode goes through useList: on a stale list, a GLStripSink replays the SbWEStripBuilder output as glBegin/glNormal/glColor/glVertex calls into a display list, and glCallList draws it. computeBBox walks every vertex of every object on each call, with no memory between calls. Per context the node keeps only a ContextLists entry with a display-list base, which the destructor hands to scheduleDeleteCallback. Nothing reacts when a context dies while the node still lives.

For faces, the strip builder already talks to an abstract Sink, so the cheapest path is a second sink that records the same primitives, colours, unit normals and positions into a LineArrays, then fills a BufferedArrays per list in the context's entry. I move the glBegin mode mapping and the normal normalisation into small shared helpers so both sinks stay identical. A template useFaces takes the recording lambda: if buffers are usable it rebuilds arrays only when the filled generation for that list differs from generation, fills the buffer and draws it; otherwise it falls back to useList with a GLStripSink around the same lambda. Keeping one recording lambda per mode, instead of two drawing routines, means the colour ranges and measures are computed the same way on both paths.

The fallback conditions matter. I only use buffers when the render mode is GL_RENDER, because selection and feedback should keep the old path, and when no Coin cache is open, since a render cache being recorded should see plain GL calls rather than buffer binds. BufferedArrays::supported must also hold for the context's glue. If fill fails, filled is reset to 0 and the display list draws, so a frame is never lost. The arrays are local and die once the GL has its copy; LineArrays gains a reserve so the strip output, roughly a vertex per face plus a little per strip, or three per face for the separate triangles of the three-colour mode, does not reallocate repeatedly. In drawThreeColorFaces the glEnable of GL_CULL_FACE used to sit inside the list; with buffers the lambda no longer issues GL state, so it has to move ahead of the call.

Buffer lifetime needs two routes. The destructor schedules a deleteBuffer callback for every named buffer, alongside the lists. I also register a context-destruction callback in the constructor and remove it in the destructor: Coin calls it with the dying context current, so I release that context's buffers and lists right away and erase its entry. Otherwise a reused context id could inherit stale names.

For the box, I lean on the existing listsValid flag and the per-mesh number in contentGenerations. If the flag is set, the content number is nonzero, and both the mesh pointer and the content number match what I kept, the stored box is returned; otherwise I compute, count the computation, and keep the box, recording the mesh only when it counted as unchanged. A vertex edit that does not clear the flag is therefore not seen, which matches the faces, which would not redraw either. Clearing the flag must make the box follow at once, before any render.

Tests should pin the box down: repeated bounding-box actions and renders do not raise the computation count; scaling vertices without clearing the flag leaves the old box; clearing it gives the new box immediately, and it is kept again after a render; a new mesh in the same place gets its own box. For faces, lit and turned views in each face mode should give the same image from buffers as from display lists.